The heat filter that also writes each frame to the display surface currently copies as it filters: every byte it stores goes to the surface too. This roughly doubles the stores in the vector loop and adds per-position address arithmetic to the scalar tail. It also keeps a second, surface-aware variant of the filter kernel that has to be kept in step with the plain one. I want one simple filter kernel for both the copying and non-copying paths. The field should still be read from memory only once per frame, and the surface contents must stay byte-identical to what they are now.

Right now `fast_run` is a template on `Mirror`. In the SSE2 block it stores `next` and `cooled` into the field, and when `Mirror` is set it stores the same two vectors again at a surface address worked out from `surface_rows{first, pitch}`. The scalar tail calls `visit` per position. With `Mirror` it also picks row r or r + 1, depending on which side of `row_end` the position falls, and copies two bytes out. `propagate_heat_and_copy` wraps all of this in a lambda and then uses `copy_frame` only for the rows below the last pass. The copy is therefore spread through the hottest loop, and the tail reimplements bookkeeping that `reference_run` and `copy_frame` already do.

The point of mirroring was that each byte reaches the surface while it is still in cache, so the field is not walked a second time. I can keep that property at a coarser grain. `for_each_pass` runs pass 0 over row 0 and column 0 of row 1. Each later pass k covers `w` positions starting at column 1 of row 2k. Every position p writes `heat[p]` and `heat[p + w]`, and reads only bytes that the same or later positions write. So once pass k returns, rows 2k and 2k + 1 should hold their final bytes. The column-0 byte of row 2k + 2 is also final, but the next pair's copy picks that up. I will give `for_each_pass` a second callable that it invokes with k after each pass. The copying entry point passes one that calls `copy_frame` on rows 2k and 2k + 1. The two non-copying callers get an empty function. The pair was just written, so copying it straight away still reads it from near cache. Copying the whole frame after propagation would be simpler still, but it goes back to reading the field twice, which is exactly what the mirroring avoided.

With the copy moved out, `fast_run` no longer needs the template, the `surface_rows` struct, the `load`/`store` helpers at function scope, or a `row` variable outside the SSE2 block. `row_end` is only used by the vector path, so it can live inside the `#if`. The scalar tail becomes a call to `reference_run(heat, w, p, start + count - p)`. That means the tail and the reference path share one implementation. I still need to confirm that `reference_run` is just `visit` over consecutive positions in order. Since `fast_run` is no longer a template, it can be passed directly to `for_each_pass`, and the forwarding lambdas go away.

Edge cases come from the return value and small heights. `for_each_pass` returns `2 * passes + 2`, and the final `copy_rows(copied, height - copied)` covers the audio and noise rows. When `passes` is negative, for example height 2 or 3, the loop is skipped and `copied` is 0. Pass 0 then copies rows 0 and 1 once through the callback, and the trailing copy rewrites them with the same bytes. That is redundant but harmless. Pass 0 already touches row 1 and reads further down, so the filter probably already requires some minimum height from its callers. That precondition is worth checking, but this change does not make it tighter. Widths under 16 never enter the vector loop and go straight to `reference_run`, which is fine.

I also need to check that `copy_frame` honours `row_skip` per row when the count is 2. That way the pitch I compute as `w + row_skip` matches the old `surface_rows::pitch`, and the surface rows land where the mirrored stores used to put them.

A test should fill a field with seeded data and run `propagate_heat_and_copy` into a surface with a nonzero `row_skip`. Separately, it should run `propagate_heat_reference` on a copy of the same field and then `copy_frame`. It should assert that both the field and the surface match byte for byte, including the skip bytes staying untouched. It should cover widths below 16, exactly 16, and not a multiple of 16, plus odd and even heights, including the smallest heights the callers permit.